Hex-digit-pair parsing is written twice, with two separate digit lambdas. One copy reads varn's "hex:02 01 FCFD" values, with blanks between pairs. The other reads the registry file's comma-separated hex(1) values. Both should share one tested parser in the text helpers, so the two forms cannot drift apart.

Today `ParseHex` in the varn value code skips any run of blanks or tabs and then demands two hex digits. `ParseHexText` in the registry code demands two digits, then allows either the end of input or exactly one comma followed by more input. Each has its own copy of the digit lambda. I'm moving both into the text helpers beside `HexDump`. A single parser takes a separator mode, so each caller keeps its exact grammar. A looser parser that accepted either separator would have changed what each caller rejects. The digit helper becomes public too.

Edge cases to preserve: a lone trailing digit fails. In blank mode "0 2" fails, because a pair cannot be split. In comma mode a leading, trailing or doubled comma fails, and so do blanks. Empty input succeeds in both modes. The registry caller still checks for an even byte count on its own. The test should cover these forms in both modes, plus mixed-case digits and a trailing tab.